When the install store is cut partway through a package's record and another package's run then saves it, uninstalling that package goes wrong. If the record is gone entirely, the uninstall just says "not installed". If only an empty record is left, it can end as done and leave every file of the package behind. In both cases, copies of the store's bytes that earlier runs kept on disk may still hold the lost record. The user should be told about those copies, not left with a silent or misleading outcome.

Today runUninstall calls cRecordRoad when hasRecord finds a record, and registrationRoad otherwise. Inside cRecordRoad, a record with no usable "path" that is also not unfinished goes to keepUnfounded. A truncated store saved anew by another run can leave two shapes. In the first, the record's name is cut, so no record exists and registrationRoad returns unNotInstalled. In the second, the name survives with nothing under it, so there is no path, no file count and no shortcut count. I want to catch that empty shape explicitly. A record with no base and neither a "files" nor a "shortc" count cannot describe anything to remove. In that case I name the store copies and report unfounded, and I don't carry on with an empty base that would remove nothing and end as done.

The copies come from the config layer's new copiesOnDisk("install"). It lists every kept ".damaged-" copy of the hive in the store's folder, sorted, from whichever run made it. I only use keptCopies() when the current run made copies, and here the cut happened in an earlier run. I push each listed copy into ctx.kept with reason kKeptStoreCopy, inside a small helper so both places use the same code. For the not-installed case I add the copies only after registrationRoad returns unNotInstalled, so other outcomes of that road are unchanged. The UI needs a matching branch that shows the kept list, plus a "maybe lost" line, when the code is unNotInstalled.

A test should cut the store inside probe's name and again just past it, then let another package's run save the store. It should expect unNotInstalled and unRecordUnfounded respectively, with the damaged copy named and nothing removed. After reinstalling, the package should uninstall normally.